When a client extends an existing watch through watchSub and the extension would break a limit (1000 ids per watch, 5000 per user), the server answers 404 "watch not found", even though the watch exists. The client is misled into thinking the watch is gone. The wanted answer is a 400 that names the limit that was hit, while unknown or foreign watches still get "not found".

Today WatchManager::add_ids returns a plain bool. It returns false for an unknown watch, for a watch that would pass kMaxIdsPerWatch, for a watch owned by someone else, and when owner_totals would push the owner past kMaxIdsPerUser. handle_sub therefore cannot tell these apart and turns every false into watch_not_found. The ordering also matters: the per-watch size check runs before the owner check, so a foreign watch can be refused for a limit reason. If I surface limit messages, that ordering would leak the size of someone else's watch. So I fold the ownership test into the lookup. An unknown or foreign watch is "not found" before any limit is looked at.

Rather than bolt an out-parameter onto the bool, I return std::expected<void, AddIdsRefusal>, carrying a Kind (NotFound or Limit) and, for limits, the message text. These are "too many entity IDs (max 1000)" and "user '{}' would exceed the maximum of 5000 total watched IDs". The header comment changes to match. handle_sub maps Limit to a bad_request with that message and everything else to watch_not_found. Tests should pin both limit messages and that a foreign watch with an over-limit list is still NotFound. At the HTTP level they should check 400 with the exact dis text and that a valid extension still succeeds.